The catalogue keeps each tile's facts in parallel arrays: tile_name, tile_up, tile_right, tile_down, tile_left, rarity, sound and the two capture texts. Every caller indexes each array separately, and some add their own bounds checks and casts. One tile's data should be read and written as a single record, through a single access point. That way the fields cannot drift apart, and callers stop repeating range checks.

In this file, facing_attack picks cards.tile_down, tile_up, tile_right or tile_left by the sign of dy and then dx. The board key announcement and drop_player_tile read cards.tile_name by index. Elsewhere, the terminal host's name lookup does its own check that t is at least 0 and below Catalogue::kCapacity. Campaign::steal_tile casts to size_t, and the test helpers write each array entry by hand. Adding a field to a tile means touching every one of these places. Nothing ties the arrays together except the shared index.

I will give the catalogue a per-tile record with name, sound, capture, enemy_capture, up, right, down, left and rarity. Callers read it through cards.tile(i) and write it through set(i, t), and the tile count is read through count(). In this file that means reading cards.tile(tile).down and so on, and cards.tile(...).name. The direction logic in facing_attack stays as it is. The host's name lambda then calls tile(t).name directly. That relies on tile() itself coping with indexes outside the catalogue, and I should check that it does before dropping the caller's guard. The test helper define builds a whole record and can take the capture texts as arguments, so tests no longer patch single fields afterwards. Tests should pin down that spoken texts still carry the catalogue's names and attacks: the Plus rule example, the drop announcements, and the capture messages in every form.